Everything the archive writer refuses today is reported as a plain generic Exception. That covers a product ID or content key that is too long or contains NUL, a bad or duplicate entry name, an archive over 4 GiB, and a source folder that is missing or cannot be listed. A caller such as the packing tool cannot tell these refusals apart from any other failure. Packing refusals should be reported as their own kind of error, so callers can catch them on their own and show the message as a packing problem.

In the writer, SetProductId, SetContentKey, AddEntry and Build each throw the base Exception when they reject input. SetProductId and SetContentKey reject values that are too long or contain NUL. AddEntry rejects names that are empty, start with '/', or contain CR, LF or NUL, and also duplicate names. Build throws when the total size exceeds the uint32_t maximum. A handler catching Exception gets these mixed in with everything else. The reader and the page modules are getting their own subclasses at the same time, so the writer should follow the same pattern.

I'll declare a PackError class in the writer's header, derived from Exception, with inherited constructors. Each of the writer's throws then becomes a PackError with the same message. Because PackError still derives from Exception, existing catch sites that take Exception keep working. The messages stay exactly as they are, including "Duplicate archive entry name '...'." and "The archive would be larger than 4 GiB." I considered adding an error code field to Exception instead, but a subclass fits what the rest of the project is doing and lets callers use ordinary catch clauses.

The folder-listing helper also throws on "Not a folder" and "Cannot list folder"; it should throw PackError too, since it feeds the writer. Callers that want to single out packing failures will probably need a look to add a PackError catch. Tests should check that each rejection throws PackError specifically, that the message text is unchanged, and that a catch on Exception still catches it.